Crash reports list the runtime's threads without their names. Threads that carry names such as "Export Worker" or "Job: Export" should show them in the crash dump's thread headers. A thread's name should stop being used once the thread ends, because the host can hand its id to another thread.

This file already hooks the job pool's callstack provider at static-initialization time, through GJobCallstacks. Nothing installs a thread-name reporter with ThreadNameReporterSet, though. TThreadEx tells names only to a reporter that is set, finds none, and every crash dump's thread header lacks the name. The reporter was also handed the Sim/platform ThreadId. Crash reporting works in host thread ids, so I am changing TThreadEx to report HostThreadId instead, plus an empty name when Execute finishes. I register a lambda here that forwards to HostThreadNameSet, following the same comma-expression static pattern as GJobCallstacks. That keeps the dependency direction right: the lower runtime layer knows nothing of crash reporting.

The early report with id 0, made before the thread runs, still reaches HostThreadNameSet. That function probably needs to ignore id 0 or at least handle it harmlessly, and I should check. The empty name at thread end is meant to clear the entry, so a reused host id doesn't inherit a stale name. A test should start a TThreadEx and read its name back through CrashThreadName using HostThreadId. It should rename the thread and see the change, then confirm the name is gone after TerminateAndWait. The ThreadEx test has to move to uint32_t host ids.